When a place is looked up for a time zone such as Europe/Paris, the zone's coordinates can land closest to a district of Paris rather than Paris itself. The result should be the city Paris (Île-de-France, France), so users see a sensible, recognisable location.

Today the test for the shipped place files only checks that nearest(2.35, 48.85) returns something whose name starts with "Paris" in France. That prefix check tolerates a district name. Zone coordinates such as 2°20′E, 48°52′N for Europe/Paris are probably nearer to one of the city's districts than to the main Paris entry. So a purely geometric nearest lookup gives a district when the zone really means the city. The lookup should take the zone's city name, here "Paris", and prefer a place of that name near the zone coordinates over whatever is closest. That is better than tightening the nearest-point search or editing the data files. Distance remains the right answer for arbitrary coordinates, while the zone name adds the context needed only for zone-driven lookups.

I still need to check how Location compares for equality, since the test will compare a whole Location. The test should pin Europe/Paris to exactly Location("Paris", "\u00cele-de-France", "France", 2.3488, 48.85341). I am also moving the logcapture include to common/logcapture.h, which probably follows a relocation of that header elsewhere in the project.